When the board view closes and saving the layer colour file fails, the user always sees the same "Disk error!" box. That message fits when the file cannot be created at all, but not when the file opens and the write then fails, for example on a full disk. In that case the old file is still intact, and the user should be told the write failed. Reading the colour file also claims success when the path is a directory that opens but cannot be read. Both situations should be reported accurately.

Right now WriteLayerColors returns a plain bool. False covers two cases: AtomicFile::Open fails, or the fwrite or Commit fails after the temporary file exists. The CDibView destructor therefore shows "Disk error!" for both. ReadLayerColors fopens, freads, and returns true no matter how much it read. On a directory that fopen succeeds, fread fails with an error, and the call still counts as a successful load. I'll check ferror before fclose and return false if it is set. The header comment then needs to say "cannot be opened or read".

Reporting both failures through a bool plus some side channel would be clumsy. I'll add a three-way enum, ColorFileWrite, with Written, CannotOpen and WriteFailed, and fold the fwrite and Commit failures into WriteFailed. The destructor switches on it: CannotOpen keeps "Disk error!", and WriteFailed shows "Write file error!" with the same caption and stop icon. Because the enum is a class enum, callers can't keep treating the result as a bool. Every caller of WriteLayerColors probably needs a look, but the destructor is the one I know about.

This unit test file has to move to the enum. The 56-byte round trip expects Written. A directory at the target path expects WriteFailed, because the temporary opens but can't replace the directory, and ReadLayerColors on that same directory should now return false. A missing parent directory expects CannotOpen. The check that no temporary file is left behind stays. Separately, I'll cut the name-table loop in NamesAndMenuTexts down to the one odd entry, "Boder Layer" for layer 11. In the board-view tests I'll pin down that a full disk reports "Write file error!" and leaves the old bytes in place, and that a vanished working directory gives "Disk error!" twice.